The song reader handles damaged tracks badly. A data byte that comes before any status byte turns into an invented empty event, and the following bytes are read as event data they never were. A status byte that turns up where a data byte belongs is also read through. Rewriting such a song then produces events nobody wrote. A damaged track should instead end at the first fault, keeping only the events read before it, and rewriting should return just those. Separately, it should be possible to write a song that has no tempo event with a tempo supplied by the caller.

Today the reader handles a track that opens with delta 5 and the data byte 0x3C with no status in force by producing a status-0 event. The 0x3C is then taken as the next delta, 60. The writer drops that event but carries its ticks forward, so the rewritten track begins with delta 0x41 followed by the note. The running-status test takes a note-on whose first data byte is 0x80 and checks that the writer keeps the status byte, so a reader will not mistake 0x80 for a new status. Both tests preserve bytes that were never a coherent event stream.

The underlying problem is on the read side. A byte that breaks the status/data rule means the rest of the track cannot be trusted. I am making the reader stop the track at that point and record a fault, so the writer's tests have to describe what happens with a stopped track. The option I am not taking is to go on inventing placeholder events and let the writer hide them. That leaves the event list wrong for every other consumer, and it loses the information that the song is damaged. With the reader stopping early, the data-byte-first song reads as zero events with one missing-status fault, and its rewritten track body is empty, with no end-of-track event in it either. The 0x80 song keeps only its first note and one fault. Its rewrite is exactly 00 90 3C 40, both with and without running status, because only one event is left and running status cannot change anything.

I need to keep the dense-track reader test honest too. It relied on the invented one-byte events. It probably has to switch to real two-byte events, such as a delta plus a tune request, so it still has more events than bytes divided by three.

The second need is a tempo for songs that have none. I am adding a third member to the write options, an optional leading tempo. When it is set, one tempo meta event goes at tick 0 as the first event of the first track only. In format 1 the tempo map belongs in the first track, and putting a copy in every track would show up as several tempo entries when the file is read back. Every brace-initialised options value in this file then needs a third element, std::nullopt. Where only the new field is wanted, the test can default-construct the options and set that field.

The new test should pin down three things. The first track body must be exactly 00 FF 51 03 06 8A 1B followed by the original name event and end-of-track, since 428571 is 0x068A1B. The second track must be written unchanged. Reading the output back and building the tempo list must give exactly one entry, at track 0, event 0, with tempo 428571. That last check confirms the event sits where a reader will treat it as the song's only tempo, not merely that the bytes happen to look right.

Edge cases I still need to look at include a leading tempo on a song that already has a tempo event, and a format-0 song. The tests here cover a format-1 song with no tempo event. Whatever the writer does for the other cases, the existing tempo-ordering tests should still pass unchanged.